A QGIS points file whose control points sit on a projected or other non-WGS 84 grid can't be imported today. The window only accepts WGS 84 longitudes and latitudes. Such points should come in and stay on their grid, named by its EPSG code. Exporting them to an OziExplorer ".map" file, which needs WGS 84 positions, should still work.

Right now a grid in this header carries only its WKT, a display name and whether it is geographic. The import code refuses any list whose grid WKT is non-empty, because nothing records which grid the points are on and nothing can move positions between grids. I want the grid to remember an EPSG code. That is either its own authority code or that of a PROJ match found with at least 90 % confidence, and it stays 0 when there is none. Import can then keep the code and refuse only grids that have no code. Storing a code rather than the WKT fits the dock, which names a sheet's grid by EPSG.

I also need a way to move a list of positions from one grid to another in place. The ".map" export has to turn the grid's eastings and northings into WGS 84, since the ".map" format only takes WGS 84. The move should work on a copy of the list. If PROJ fails or gives a non-finite value for any point, it reports that position and leaves the caller's list unchanged. When the two WKTs are equal, it does nothing.

Tests should check that a UTM grid gets its EPSG code, that an unknown custom grid gets 0, that a round trip to WGS 84 lands close to the known values, and that a failed move leaves the input untouched.